The main window of the Qt port is fixed-size and laid out from the template's dialog units, so on small screens or with large desktop fonts it can spill off the work area, and the user cannot resize it to see more of the list. The folder picker always uses Qt's own dialog, even where the desktop provides one. There is also no way to save the results list to a text file. The window should fit its screen and be resizable, the picker should follow the platform, and the list's menu should offer "Save list as...".

Today QtDialogPort builds a hidden main window whose size comes from the layout table alone. The window flags already drop minimise and maximise, but minimum and maximum size are pinned equal, so the window cannot be resized. Nothing compares that size with the screen, so a large desktop font can make it taller than the work area. BrowseForFolder opens a folder-only QFileDialog that starts at the home folder, or at the last chosen folder while it still exists, and it appears to force Qt's own widget dialog.

I will make the constructor call a public FitToScreen that sizes the window for its screen's work area. It is public so tests can call it again. The window manager only reports the decoration it adds once the window is mapped. So after the window is shown I recheck it against the work area a few times, and I store the fitted size so a window the user has resized since is left alone. I choose fitting over shrinking the font because the template's layout should keep its proportions, and the extra room should go to the list. The old tests that pinned an exact dialog-unit size and a non-resizable window no longer hold and have to move to a window test.

For saving, I add SaveFileDialog to the port interface. It proposes `name` in the home folder, and later in the folder saved to last, which is kept in its own m_saveStart separate from the picker's start folder. It asks before replacing a file and returns the path's bytes. The list's menu hook calls the handler's OnSaveListAs. Saving is allowed only while Browse is enabled, because Browse is disabled while work runs. When a folder cannot be opened from the list, a box says so without blocking the window. I also add FinishPendingInput, because an assistive tool presses a button and releases it a moment later, and that click should be handled before what follows. RunModal now calls OnWindowShown once the modal run is under way.

Tests should check these points. The fitted window lies inside the work area. A window the user has resized is not refitted. The window's flags still exclude minimise and maximise. The save dialog falls back to the home folder. FinishPendingInput returns at once when no button is down, and waits no more than half a second.